The settings file has a fixed run of 35 lines read by position, so it has no room for new settings. I want to be able to set the export scale from the file with an `Export Scale=<n>` line after line 35. Lines there should be found by their exact key, and unrelated lines should not block them. Out-of-range values should be clamped to 1–8, and a non-integer value should fail the same way a bad fixed line does. A 35-line file must still load as before. I also need a way to read a settings file straight back into a settings state, with clear errors for a missing file or a file that is not a Pixwell settings file.

Today the loader reads the first kSettingsLines lines by position and turns each one into calls: the default setting calls plus the palette calls. Nothing after those lines is used. The simple next step would be to give the export scale line 36 too, but that locks each new setting to a slot. A file with an extra or blank line would then be misread. So I will treat everything after the fixed block as key=value lines and look each one up by its key. Lines I don't know, such as a contact-sheet column count or an empty line, are skipped.

The matching has to be exact. "export scale", "Export Scale " with a trailing space before the equals sign, and a leading space must all be ignored, so that there is no guessing. The value is read with the same integer parsing the fixed lines use, so "big" fails with the same "'big' is not a valid integer value" message and stops the load. A valid value is clamped into 1–8 and emitted as an exportScale call. When the key appears twice, I emit a call for each, so the last one wins by ordinary replay rather than by special handling. A file with exactly the fixed lines must produce exactly the fixed calls and leave the export scale at its default.

Separately, I need a function that reads a settings file into a SettingsState. It can probably reuse the same loader and apply the calls to a state. If the file is missing, it throws PlatformError. If the content is foreign, it throws "Not a Pixwell settings file: " followed by the path. The zoom factor is written as a whole percentage, so a round trip of a custom state gives back a zoom of 512/100 rather than the exact original. The comparison should expect that instead of hiding it.

The tests should pin each of these down in one table-driven case over the added lines: the plain 35-line file, line 36, a key after an unknown line, a key after a blank line, clamping at both ends, exact key matching, and two occurrences. A separate check covers the non-integer error. A second test covers the round trip and the two error paths. SettingsState probably needs equality comparison for the test's expectation to compile; that still needs a look.